The state header spells the planner's reference to a state as a raw shared_ptr<void>*, while the plan-state code has its own named alias for that holder. The two should agree, so the reference cannot drift from what the plan-state code hands out. The lifetime comment's overlong line should also be rewrapped to the file's width.

Today FdwState::planner_holder is declared as std::shared_ptr<void>*. It is filled with the reference held in the planner's memory context, and get_foreign_plan of the same planning reads it. plan_state.hpp already names that type StateHolder, and hold_in_context and plan_state_ref both deal in StateHolder*. It is the same type, so nothing breaks yet, but the header restates the plan-state layer's representation instead of using its name. I am also trimming PlanStateRef so it carries only the node name and the holder. The address is taken from holder->get() when the private list is built. That makes the holder the single thing that flows between the planning steps, and it should be spelled the same way everywhere.

I will include plan_state.hpp in this header and declare the field as StateHolder*. A forward declaration would not work, because StateHolder is a using-alias. Behaviour does not change, so no new test is needed. The existing self-join and prepared-statement tests should still pass, and it is probably worth checking that the new include creates no cycle with plan_state.hpp. The comment rewrap changes only the formatting.